Three exception classes (DbError, FieldFileError and weighttable::ImportError) each repeat the same code: derive from std::runtime_error, keep a QString and return it from message(). Each should keep that behaviour, but the code should live in one place, so the error types stay consistent and a new one is cheap to add.

Today DbError, FieldFileError and ImportError are three identical bodies. Each derives from std::runtime_error, passes message.toStdString() to it, stores the original QString in m_message, and exposes it through message() as a const reference. Because the code is copied, a fix to one, such as changing how what() is encoded, has to be made in all three by hand. I'll move that body into one shared base in core/MessageError.h. Each error then derives from it and takes its constructor with a using-declaration. That keeps the explicit QString constructor and the message() accessor that callers already use.

A plain typedef to a single type would lose the ability to tell the errors apart in catch clauses, so separate subclasses stay. The <stdexcept> includes move into the new header. I still need to check that callers catching std::runtime_error or std::exception keep working, which they should if the base still derives from std::runtime_error. A test should throw each subclass and check that message() returns the exact QString, that what() matches its UTF-8 std::string form as before, and that each can still be caught as its own type.